Levels are shown everywhere by their folder names, such as "zeta" or "first_flight". That holds in the game's menus, in the campaign list and on the highscore server's leaderboard pages. A level's config.txt can already carry a proper name under STORY_NAME, but nothing reads it. Players should see that name wherever a level is listed. When a level gives no name, a sensible fallback should be used. The folder name must still be what identifies the level internally and in URLs, so records and requests keep matching.

Today the level catalogue reads each campaign level's config.txt for STORY_DESCRIPTION, the STORY_NOTE_n lines, IMAGE and AUTHOR. Missing values fall back to defaults: "No description available", the desert thumbnail, "unknown". STORY_NAME is ignored, so the only name anyone can show is the folder name. The arcade list is built from folders sorted by name and carries nothing else either. The fix is to read STORY_NAME alongside the other keys into a title on each Level. Its default would be "Level", matching the existing pattern of fixed fallbacks.

For display I want a lookup by folder name on the catalogue, title_of. It should also answer for folders the catalogue does not hold, such as one marked "ARCADE: 0". Returning the folder name itself there seems better than returning an empty string or throwing. Callers in menus and tables can then always show something. I'd rather not rename the Level's identity to the title: everything else keys on the folder name, including campaign entries and the server's map routes.

The menus need the button to show the title while keeping the folder name as its value. So a value button gets captions that are parallel to its values. When a caption exists for the current index it is shown; otherwise the raw value is. The server does the same thing separately. It reads STORY_NAME while deciding whether a folder is a Time Attack level, converts one-byte-per-character text to UTF-8 when it isn't valid UTF-8 already, and falls back to the folder name. That gives "Green Hills" for a map without a name, while links still use the escaped folder name.

The tests should pin down three things. A campaign level with STORY_NAME gets that title, and one without gets "Level". title_of returns the proper name for an arcade folder that sets it. It also returns the bare folder name for a folder left out of the catalogue.